The GUI tests drive the task list by calling slots, `QAbstractButton::click()` or `setCurrentIndex` on the tab bar directly. None of these goes through real mouse input. A button that is hidden or covered, or a tab or click path that ignores the mouse, would still pass. The tests should press buttons, radio buttons, check boxes and group tabs the way a user does, so they prove the controls actually respond to the mouse.

In the reminders test, the "Home" tab is chosen by calling `setCurrentIndex(1)` on the group tab bar. The list is refreshed by calling `form.btnRefreshTasksListClick()` directly. The mark-as-read button is pressed through `click()`. Each of these skips the mouse-event path. `click()` fires the button's signals even when it is hidden, and `setCurrentIndex` never checks whether a tab can be hit. The other test files use the same shortcuts, including a `Click` helper in the editor tests, so I am changing them all together. I am using `QTest::mouseClick` on the widget found by object name, such as `btnRefreshTasksList` or `btnMarkAsRead`. For tabs, I click at `tabRect(i).center()`, which drives the tab bar's own hit testing.

One risk is that a mouse click needs the widget to be laid out and to have a real geometry. In the reminders test the form is probably never shown. Whether the tab rectangles and button clicks still register on a hidden form needs a look. A tab rect could be empty before layout, and then the click would miss. The assertions stay as they are. If they still hold, for example FBeeps reaching 4 after a refresh, `NotifiedIds` staying at 2, and "call" losing its bold after mark-as-read, that shows the mouse path reaches the same handlers.